Every device panel view, Quenda among them, carries its own copy of the same code. That covers the status refresh, meaning the frame title update and the repaint of the blinking and normal controls. It also covers the F1 and "help on current function" handling, each copy with a private help context constant. Keeping these copies in step is error-prone. The behaviour should be defined once for all panel views, and each view should supply only its title and help topic.

Right now CQuendaMView::UpdateStatus finishes by setting the parent frame's text to kTitle, and only when the text differs, so the frame does not flicker. If the window exists, it then opens a client DC, calls PanelPaintBlinking with blinkPhase and then PanelPaint with FALSE, both over kControlCount controls. OnHelpCurrentFunction calls HtmlHelp with kHelpContext (228) and kHtmlHelpContext, and OnHelpInfo forwards to it. Tarvik and Ombrel carry the same blocks with different contexts (226, 231), so the duplication is plain.

A shared panel base class now holds the controls vector, the table and the help handling. I replace the tail of UpdateStatus with ShowStatus(kTitle, blinkPhase), which does the same title check and paint sequence. It uses the vector's size where the old code used kControlCount, so the two must match. That should hold if the view allocates through the base with kControlCount, which I still need to check in the constructor and header. The two help functions and both constants go. This needs the view's help context set to 228 in place of kHelpContext. It also needs the ON_COMMAND(ID_HELP_CURRENT_FUNCTION) and ON_WM_HELPINFO entries to move to the base message map, and the DYNCREATE and message-map base to change to CPanelView. Those edits probably fall in parts of the file and header not covered here.

I could have turned UpdateStatus itself into a base template, but the counter and PanelShowValue logic differs per view (Ombrel uses Show), so only the common tail moves. A test should confirm three things. F1 still opens topic 228 with the 0x000F command. The title is set only when it changes. Both paint calls still happen in order.